Saving a large batch of stock movements to a server database is slow. Every value of every row goes to the server on its own, so the driver formats each one and the server parses each one. Big imports therefore take far longer than they should. Batch saves to a server should be much cheaper, with no change in results. Odd texts must come back exactly as saved: quotes, backslashes, commas, braces, the word NULL, empty strings and Korean. Figures must come back bit for bit. A large batch must still be all or nothing, with contiguous row numbers.

Today each saved row has its own set of bound values. The existing insertRow builds a statement plus a parameter list and expects exec to report one affected row. A batch of thousands of rows means tens of thousands of bound values, each formatted by the driver and parsed by the server. That overhead probably dominates large imports. The schema and the column set are fine; the cost is the number of separate parameters.

On a server I plan to send one statement per chunk of rows. It binds one array per column, plus the user and file name once, and unnests the arrays into the INSERT ... SELECT. I considered two other routes. A wider multi-row VALUES statement keeps the parameter count per row, so the cost stays. A driver-specific bulk copy would tie the save path to one driver's interface. Bound arrays keep the existing exec path and shrink the parameter count to a fixed handful. The price is building the array literals myself, and that is where the risk lies. I will quote every text element without exception, escaping only the double quote and the backslash. Then a comma, a brace, an empty string or the text NULL cannot end an element or the array, or turn into a null. I will write figures in the shortest form that reads back as the same double, which probably matches how the driver writes a bound double.

Several edge cases need care. Rules with a fixed customer still override the entered one. Incoming rows fill the ipt columns and outgoing rows the cht columns, with zeros on the other side. mgm stays 'N'. Chunking matters too. When a batch spans several statements, a failure in the last one must roll back the earlier ones. The reserved idx range must stay contiguous after a retry. The surrounding transaction handling probably already covers this, but it needs a look.

The test should save an Issue batch whose cod and big values are awkward texts. The same kind of texts should also go into grp, cst, usr and fle. It should compare every text exactly. It should compare cht_cnt, cht_mon and cht_tot with == rather than a fuzzy compare, using values like 0.1, 1/3 and 0.1+0.2, and check that ipt_cnt is 0. Then it should refuse inserts where cod is 'BAD' and save 4100 rows with only the last one bad. The row count must not change. The same batch with the last row fixed must add exactly 4100 rows whose idx spread is 4099.